When the page saver starts on a project file that is damaged, it can make a fresh project in its place and write over the old file, so the user loses it. The damaged file should be kept unchanged beside the new project, under the same path plus ".damaged", while the new project still saves and loads normally.

Until now, TKSTask::LoadProject only checks the extension and that the file exists, then reads whatever is there. It is being split so that a second LoadProject reports a TProjectProblem from CheckProjectText and returns nullptr for a damaged file. The page saver's project, TPageSaverProject, probably treats that nullptr as "no project yet" and builds a new one. When it saves, the new one goes to the same path and the damaged bytes are gone. I would rather move the damaged file aside than refuse to work. The user asked to save pages, and the saver can still do that, but the old file may hold something worth recovering. So when the load reports a problem, I rename the file to path plus ".damaged" before anything new is written. I still need to check what happens if a ".damaged" file already exists.

The test writes 600 NUL bytes at the project path and opens a TPageSaverProject on it. It saves one page, records it with AddSavedPage and calls Finish. It then checks two things: the ".damaged" file holds exactly the original bytes, and LoadProject on the path gives a task whose URL is the saved page.